The save-fault test suite carries its own job file text: a hand-written earlier job used for both the job file and Defaults, and another long literal for the job opened from elsewhere. It also declares a one-off named struct for its table of cases, and its command lambdas spell out full parameter types. All of this makes the test long and its fixtures drift from the shared test data other tests use. The test should draw its job files from the shared test data and state its cases more compactly. What it checks must stay exactly the same.

Right now the fixture writes one inline constant, kEarlierJob, for both job.opt and Defaults. That constant is an OLD basic row, options of -1,0, and empty sheet, cut and dia sections. The main test then writes other.opt from a second literal that has sheet, cut and layout rows. These byte strings duplicate what shared job files in the test data probably already express. Written out by hand, they are easy to get subtly wrong and hard to keep in step with the format. I want the fixture to read them through testing::TestDataBytes. I would use jobs/no_glass.opt for the job, jobs/cut_short.opt for Defaults and reports/sheet_job.opt for the file elsewhere.

The test compares the folder before and after each command, so the exact content of these files does not matter as long as they load. Still, each file has to be one that FileOpen can read, and each has to be something a failed save can visibly leave untouched. I need to check that these three data files exist and load without prompting. If one raised an extra prompt, the counts in the prompts column would shift. Defaults and job.opt also now differ from each other, which costs nothing and lets a wrong-file write show up in Contents().

The case table is a plain struct named Case with seven fields. The other test files are moving to std::tuple with structured bindings and a comment that names the columns, and I'll follow that. The column order is command, answers, dialog answers, done, prompts, the file named and the number of dialogs. A local alias, Dialog, keeps the tuple type readable. There is one naming trap to avoid. The binding for the dialog answers can't be called dialog, because the loop already builds a ScriptedDialog with that name. So I call the answers dialogs and the count asked. The loop body stays the same apart from dropping the c. prefix and using dialogs and asked.

The command map holds std::function<bool(Prompter&, const FileDialog&)>. Generic lambdas taking auto& still convert to it, since the std::function fixes the argument types. That lets most entries fit on one line. Generate keeps its multi-line body, because it also checks that two jobs are planned.

In the data-change test, the branch that checks Texts()[1] only when the folder is read-only becomes a single expectation. It asserts that the last text equals Told("100.5dia.tlf") exactly when read_only. The size assertion just before it still pins one prompt or two. This form also checks the writable case more strictly, since the single prompt there must not be the failure message.

The <tuple> include is needed. Nothing in the product code changes. The test still has to pin every file staying as it was, the failing file being named with the exclamation icon, and the right number of dialogs and prompts. It must also still pin the change flag and the unsaved edits surviving.